Directory scans read one directory at a time. On a slow file system, such as a network share with high latency per call, that makes a large tree's listing crawl, and the master and mirror scans both pay for it. The scanning entry points, both the reporting scan and the background scan beside the worker, should accept how many directories are read at once. A value of 0 should let the scan pick the number from how long the root's first calls take. The scan should report what it actually used, and the result must be identical whatever the setting is.

Today ListTree sets up a QORFileSearchW with ReadAccessControl on and runs a recursive search from the root. The search lists one directory after another. ScanTree and QORBackgroundScan::Run both go through ListTree with their own listener, and nothing lets a caller say how much concurrency the search may use. The search class itself is gaining read-ahead support: a CallsInFlight setting, a ChosenCallsInFlight result, and a cap kMaxCallsInFlight. What is missing is the path that carries a caller's wish from the job options down to that setting, and the path that brings back what was chosen.

I mean to add an int callsInFlight parameter to ListTree and set search.CallsInFlight from it before Start. After the loop, I copy search.ChosenCallsInFlight into the new QORScanOutcome::CallsInFlight field. I put this next to where the unlistable directories are collected, so that every outcome carries it. ScanTree gets the parameter last, defaulting to 1 in the header, so existing callers keep their sequential behaviour. QORBackgroundScan stores it as a const member, callsInFlight_, because Run executes on its own thread, started from the constructor. I prefer threading one integer through ListTree to giving each caller its own way of configuring the search, because ListTree already owns the search object. The listeners should not have to know about concurrency.

A separate kQORMaxCallsInFlight, declared before the file's anonymous namespace opens, keeps its own cap, probably so that option parsing can bound the value without pulling in the search class. I add a static_assert that it equals QORFileSearchW::kMaxCallsInFlight, so the two caps cannot drift apart silently. Whether 0 and values above the cap are handled inside the search or are rejected earlier still needs a look at the option validation.

Callers change too. ZB_Thread::ScanBoth passes job.Options.CallsInFlight to both the master scan and the mirror background scan. It then records the larger of the two chosen values in job.ScanCallsInFlight. ScanMirror folds its value into the same field with max, so the master's figure survives. The contract needs to be written in the header comment: ordering, unlistable directories, temporary names and the snapshot must not depend on the setting. Error lines sent through the reporter still come from the outcome in SendScanEnd, after the listing is done. A directory that refuses to be listed must still surface exactly once per scan, whether or not its listing was requested ahead.

The test should run the existing comparison with eight calls in flight, twice: once through a new ScanTree and once through the background scan. Each run is checked against a sequential ScanTree for an identical snapshot, identical Unlistable, TemporaryNamed and RootUnlistable, and a reported CallsInFlight of 8. Since the extra reporting scan also sends its error line for the closed directory, the expected log lines gain one more copy of that error per case.